Some readers must work on files the user may only read, but the fault-injection seam can't single out opens that ask for write access. That leaves no way to test the read-only case. I want VARNEK_FAULTS to accept a kind that fails exactly those opens, so such tests can be written.

Today the fault seam in this header knows create, open, read, write, sync, lock, rename and fork. Failing "open" hits every open, readers included. Failing "create" only hits calls routed as create. Nothing models a user who can read a file but not write it. So I can't check that a reader never opens for writing, and I can't check that a writer reports the refusal cleanly. I'll add an Op value, kOpenWrite, before kCount, under the name "openw". The name table must grow too, and its static_assert keeps the count honest. OpenWith should consult the new fault whenever the flags contain O_WRONLY, O_RDWR or O_CREAT, after the op's own fault. That way one setting covers both open and create. I'll also update the header comment that lists the kinds.

Making this testable shows up a real issue. ReadOneRecord, used by CREATE and SET, opens the availability file in kRead mode even though the command will change that file. It should open with kUpdate so a write refusal surfaces up front. That means one more shape check and lock before writing, so the existing lock fault test has to move from lock/2:1 to lock/3:1. New tests should pin down that LIST and other pure readers succeed with openw faulted, while CREATE and SET report the failure and change nothing.